Building a change's headline is slow when the change touches many records, because every touched record is looked up by name even though only a few names are ever shown. The headline should name just the records it shows and still give an accurate count.

Right now `headline` calls `recordNameOf` for every record that `changedRecords` reports. It does this only to dedupe the names in a `QSet`, keeping the first `kShownRecords` distinct names and reporting `names.size()` as the count. For an edit that touches a large table, that is one name lookup and one hash lookup per record, when only a handful of names ever reach `headlineText`. This fits with the per-table rework of `RecordIndex` that other files make, which is aimed at making large changes cheap.

I will count records with a plain counter and call `recordNameOf` only while the count is below `kShownRecords`, so the `QSet` include can go. This means the count is now of records, not of distinct names. Two changed records that share a name will count twice and can appear twice among the first names. The field lines currently list records by name, so I still need to check whether that mismatch matters. With no file, the count stays 0 and the list stays empty.

Tests should pin down three things:
- a change touching more than `kShownRecords` records reports the full record count but names only the first ones;
- a small change names every record;
- an entry without a file yields a count of zero.